The 256 layout-unit scale and the 2048 virtual-screen centre are repeated as magic numbers and file-local constants across the scene, renderer, particle, comic and picture code. They should come from one shared definition, so that the scale cannot drift between files and is easy to find and change.

In this file, ToBlendFrame scales the layout box size by a private kUnitsPerLayoutUnit of 256.0f. The same factor is repeated elsewhere under other names: kUnitsPerHalfScreen in the renderer and screen helpers, and a bare 256.0f in StartDrag and the particle vertex conversion. The centre 2048.0f is spread around the same way, as kCentre, kVirtualCentre and literal pointer defaults. The comic code already uses a kLayoutUnit, so the screen header is the natural home. I will put kLayoutUnit, kVirtualCentre and a kScreenCentre vector there and have each file include it, rather than leave each file its own copy.

Here I drop the local constant, include the screen header and use kLayoutUnit for the frame size. The value stays 256, so nothing should change numerically. One thing to take care with is FromVirtualScreen: its -0.00390625f has to become -1/kLayoutUnit so it stays the exact inverse. The particle scale moves out of CScene into MP, so callers need updating. A test should check that ToVirtualScreen and FromVirtualScreen still round-trip, and that blend frame sizes still equal the box size times 256.